The exchanger classes depend on the whole application Session. They read the language flag from it, write flows and the condensation correction into it, and call the technological-data action through it. Exchangers should see only the Run state they actually read and write. That decouples them from the session and lets them be built and tested alone.

At present every exchanger constructor gets `ExchangerArguments` carrying a `Session&`. `THexObj` keeps it as `m_session`, writes `TubeFlow`, `ShellFlow` and `CondensationCorrection` into it, and reads `Report` and `ProgressLineIndex` from it. It calls `TechnoActionExecute(m_session, m_dialogs)` when the user picks the first choice in `HandleOutOfInterval`. Subclasses like the condensation and boiling ones read `a.session.LanguageFlag` to choose their setup, and `TBoilingCondensingObj` also writes `CondensationCorrection` when boiling in tubes. I'll replace the session with a narrow context value in the arguments, holding language, the flows, the correction, the report, the progress index and a way to enter technological data. Passing it by value is fine only if the report and the session-side fields stay shared by reference inside it. That needs checking, because writes to `condensationCorrection` must stay visible within the same Run.

In this file only the two constructors change, reading `a.context.language`. The Session include then goes away. `requireReportable` loses its Session parameter and reads the flows from the context instead. Tests should check that the setup language follows the context. They should also check that an `AirFactor` set on the shell when boiling in tubes reaches the bundle coefficient.